When a query returns no rows, the result still reports the kind of each outermost SELECT item. For MIN, MAX and SUM of a column, that kind already comes from the column's type. Arithmetic items such as `d * 2`, `(i + v.i) % 3`, `i / 2.0` or `$timestamp - 1` fall back to the generic kind, even when the table schema decides whether they yield an integer or a real. Clients that build typed result sets then get no useful type for these columns. Arithmetic on integer, timestamp and double columns, and on numeric literals, should report integer or real as the column types dictate.

Today `outer_select_items` splits the outermost SELECT list and classifies each item. For MIN(c), MAX(c) or SUM(c) it also records one index, `aggregate_of`, plus a `sum` flag, so the translator can look up c's type later. The single index is the limit. An arithmetic item can read several columns, as in `(i + v.i) % 3`, so item_info has to hold a list of column-name indices. I also need to know how the kind is derived (extreme, sum or arithmetic) and whether a literal is non-integer, since `i / 2.0` must come out real. Replacing `aggregate_of` and `sum` with a `how` enum, a `columns` vector and `real_literal` covers all three cases with one shape. The wrapped-subquery path that offsets indices then has to shift every entry in `columns`.

For detection I want a strict token scan over the item with its alias stripped. It accepts numbers, names, parentheses, the dot, and `+ - * / %`, and needs at least one operator and at least one column. A name followed by `.` is a qualifier and is skipped. A name followed by `(` is a function call, so the item is rejected. Any other token, such as `||`, a string or a keyword, also rejects it. The one-operator rule keeps a bare column out of this path. The one-column rule leaves `2 * 3` to whatever classify already says. A leading `-d` counts as an operator, which is right. I only try this when classify returned `select_item::other`, so casts and literals keep their own kinds. The scan records indices relative to the item, so each one must be shifted by `start` before it is stored.

On the translator side, `aggregate_kind` becomes something like `derived_kind`. It takes the item and an optional type per column. If any type is unknown, it keeps the item's own kind. MIN and MAX keep the column's kind. SUM and arithmetic give real if any column is double or `real_literal` is set, and integer if every column is int64 or timestamp. Strings and blobs tell nothing, so `b + 1` keeps its kind. The translator loop has to collect every item's column indices instead of one.

The test for empty results should pin down `d * 2`, `(i + v.i) % 3`, `i / 2.0`, `$timestamp - 1`, `-d`, `i * d`, `s || 'x'`, `b + 1` and `2 * 3`, next to the existing aggregate cases.